The edit windows' code-picker hook and the list windows' code and date pickers are set up separately. The edit window's hook even drops the "allow new" flag. Picker wiring should have one home that the program registers once at startup, so every window uses the same picker.

Today the startup routine in this file assigns a lambda to TFormEdicion::elegirCodigo() that calls seleccionarCodigo with conNuevo forced to false. Separately, the list-registration code keeps its own static selectorCodigo() and selectorFecha() that default to calling the picking unit directly. That pulls UnidadSeleccion and UnidadCalendario into a UI file. So there are two hooks for the same job, and the edit form's "+" handling sits in its eventFilter.

I'll drop the per-form hook. The picking unit gets a registrarSelectores() that fills the shared selectorCodigo() (and probably selectorFecha()), and I call it here in place of the old assignment. TFormEdicion then checks selectorCodigo() and calls elegirCodigo(tag, false, this), keeping the current no-new behaviour. Its "+" key moves to a TeclaSelector that is inactive in Zoom mode. I still need to check that registrarSelectores runs before any window opens. Tests should pin that "+" in the code box opens the picker outside Zoom, is swallowed when only tragarMas is set, and is swallowed in Zoom without opening the picker.